Two things go wrong with the XMPP stream today. When we disconnect, the socket is dropped at once, so whatever the server still had to send, such as its last stream-management acknowledgement, is lost, and the server sees a broken connection rather than a clean close. Also, when a peer asks our client what it supports (XEP-0030 disco#info), it gets service-unavailable, so peers never send us chat markers. Disconnecting should close the stream as RFC 6120 asks, and discovery queries should get a proper answer that apps can configure.

Right now `disconnect()` notifies the delegates and then calls `close(std::nullopt)`, which tears down the socket, parser and timers straight away. Our closing tag is never answered. Anything the server was still sending is thrown away, including a final ack that the stream-management layer wants. In `handleIQ`, when no delegate handles an IQ that needs a response, the stream sends `serviceUnavailableAnswer`. A disco#info get is treated the same way, and a peer that sees no `urn:xmpp:chat-markers:0` feature will not send markers.

For closing, I'll add a `Closing` state. If the server can still answer (the stream is opened, the parser exists, and the socket is in `ConnectedState`), `disconnect()` writes `</stream:stream>`, enters `Closing`, drops authentication and the connect and keep-alive timers, and arms a one-shot timer of `closingTimeout` seconds that calls `close` if we are still closing. If the server can't answer, it closes immediately as before. I'd rather use a state and the existing `timerSource_` than something like a blocking flush, because the parser keeps running on the main thread and we want to read the server's reply. A second `disconnect()` while closing does nothing. While closing, every path that ends the stream must end it quietly, with no error: `socketDidFail`, `parserDidEnd`, `parserDidFail` and `failWithStreamError` all become `close(std::nullopt)` in that state. That way we don't report "closed by server" or write a `<stream:error>` after our own closing tag. For stream-namespace elements while closing, a stream error ends things early and the rest are ignored. Stanzas are still handled, but only if we were `Connected` when closing began, because a stream caught mid-negotiation has nothing valid to deliver. `close` must also reset the closing timer and that flag.

For discovery, the fallback in `handleIQ` will check for a get with a `query` in the disco#info namespace and answer it from the configurable `discoveryIdentity_` and `discoveryFeatures_`. The defaults are client/phone/"Tovrin", plus disco#info and chat markers. A delegate that handles the IQ still wins, because this runs only in the "not handled" completion. A non-empty `node` gets item-not-found, since we have no nodes. A set of the same query is no question and still gets service-unavailable. I'll refactor the error builder into `answerTo` and `errorAnswer` so the result and both errors share the `to` handling.

There is a lifetime issue too. `notify` and `handleIQ` capture `shared_from_this()` into calls that run on delegate queues, so the last reference can go away off the main thread and destroy the socket and timers there. I'll wrap those captures in a pointer with its own deleter that sends the real reference back to `MainQueue`, or drops it in place if we're already on the main thread or the application object is gone. With that wrapper, the weak pointer in the `handleIQ` completion has to come from `weak_from_this()`. A weak pointer taken from the wrapper would track the wrapper's own reference count, not the stream's life, and could expire while the stream is still alive.

The header needs the new state, `closingTimeout`, the discovery identity struct with its accessors and defaults, and `isDisconnecting()`. Its docs should say that `isDisconnected()` stays false until the disconnected event, and that `connectWithTimeout` refuses unless the stream is fully disconnected. Integration teardown now has to run until both streams are disconnected.

Tests should pin down the exact disco#info result with identity and both features, item-not-found for a node query, and service-unavailable for a set. For closing, they should check that the closing tag is sent, that stanzas arriving after it are still delivered, that the server's end finishes with no error, and that silence finishes at the time-out.